The device-name event carries only the name a phone reports before pairing. It does not say which device sent it, so a listener watching several phones cannot tie the name to a UDID. The event should carry both the device's identity and its name.

Today EventDeviceName passes a bare const char* holding the name, which WaitForPairing reads through ReadNameBeforePairing. Every other per-device event either is the UDID itself or, like the app-list events, carries a struct that includes it. The name event is the odd one out. A host with several phones attached in the pre-pairing state gets names it cannot attribute. I could send the UDID in the same string with a separator, but that forces parsing and breaks if a name contains the separator. So I am adding a small DeviceName struct with udid and name, and I am changing the payload comment so callers know to cast to const DeviceName*.

This breaks every callback that still reads the payload as text, so each one needs a look. The test EventRecorder currently lumps EventDeviceName in with the UDID-string cases. It has to split that case off and store udid and name in separate fields. The struct is built on the worker's stack, so it is valid only during the call, which matches the existing rule. A test should check that the recorded name event carries the worker's UDID along with the non-empty name. The test should also check that no event is sent when the name is empty.